The comments on the class that owns the program's windows no longer describe it correctly. They say every window is kept until the program ends, yet the about and preview windows are unloaded when they close. They also never say that this class is where the windows are connected to each other, and the about window's note is vague. The comments should state plainly how the windows behave, so readers stop trusting wrong claims.

The class comment on Forms says each window is created hidden on first request and kept until the program ends. A few lines down, the comments on aboutwin and previewwin say those two are unloaded when they close and that a later request loads a new one. The two statements contradict each other, so I am dropping "kept until the program ends" rather than listing exceptions in the class comment. The about and preview accessors already state their own lifetimes. The class comment should instead say what the class is for: it joins the windows. Each window gets only what it needs and reports through its signals, and those signals are connected here. That is probably how the surrounding code is, or is becoming, organised, and I still need to check it in the implementation file.

The aboutwin note says the about window is "set between" the main and coded-text windows. That reads like a position in some ordering, which is unclear. I am rewording it to say that while it is loaded, the about window sets those two windows aside, and that loading it closes the preview. This is a comment-only change, so nothing here needs a new test. It is worth confirming that the existing tests already cover the about and preview windows unloading and reloading, since the comments now rely on that behaviour.